The find-in-pane test in TestCommField stops building against newer Qt, because the way it turns a step string such as a shortcut name into a key press relies on treating a key sequence entry as a plain integer. The test should build and behave the same on both Qt versions the project supports.

For each step that is neither a search nor an append, findInThePane builds a QKeySequence from the step text. It then splits key[0] into key and modifiers by masking with Qt::KeyboardModifierMask. With Qt 6, indexing a QKeySequence returns a QKeyCombination rather than an int, so that bitwise masking probably no longer compiles. I could switch to QKeyCombination's key() and keyboardModifiers(), but that only exists in Qt 6 and would need version guards. The key steps in this test appear to be limited to F3 and Return, each with or without Shift. So I derive the click directly from the text: a "Shift+" prefix gives ShiftModifier, an "F3" suffix gives Qt::Key_F3, and anything else gives Qt::Key_Return. That works the same on either Qt version.

The catch is that any other key name in the test data would now quietly become Return or F3. I need to check the data rows and confirm that only those four forms appear. The expected "seen" cursor positions should stay exactly as they are. That shows forward and backward navigation with F3 and Return still moves the selection the same way.